The narrative summary page and the classes it uses still carry old prefixed names: page classes start with "clsP", the client and options types start with "c", and the printer is "clsPrint". Method names mix lowerCamel and PascalCase, and the section-start header is named after pages instead of after what it does. Reading across the proposal pages is harder than it needs to be. Give these types and their methods plain descriptive names with consistent casing, project-wide, without changing anything that is printed or logged.

This file builds the narrative summary. It includes its own header and "SectionPage.h", and it uses clsPrint, cClient, cIllustrationOptions and clsError. On the printer it calls printHandle(), addTable() and printBodyHeader(). On the client it calls proposal() and age(). The page class clsPNarrativeSummary exposes getReference(), start(), addTitle(), addDefinition(), ShowWaiverTable(), ShowSurrenderCharges() and finish(), so one class mixes lowerCamel and PascalCase. Nothing here is broken. The need is readability and consistency, and the same names run through the cover page, the class-info page and the proposal driver, so this file cannot move by itself.

I want to rename, not put aliases over the old names. With typedefs or forwarding methods, both spellings would live side by side and the next reader would face more confusion than today. The renames are mechanical: clsPNarrativeSummary becomes NarrativeSummaryPage, clsPrint becomes ProposalPrinter, cClient becomes ClientCase, cIllustrationOptions becomes IllustrationOptions, and clsError becomes LoggedError. Methods move to PascalCase: Surface(), AddTable(), PrintBodyHeader(), Proposal(), Age(), AddTitle(), AddDefinition() and Reference(). The include of "SectionPage.h" becomes "SectionStart.h", since this file only needs BeginSection from it.

Some things deliberately stay as they are. The place string "clsPNarrativeSummary" passed to RuntimeError and to ProcessError keeps its old text. It is what shows up in error reports, and changing it would probably break anyone matching on it, so that choice belongs in a separate change. start() and finish() keep their lowercase names in this file. Whether they follow later depends on their other callers, which I still need to check. No layout constant, format string or text body changes, so the printed page should come out byte for byte the same.

A few spots need care. start() registers a new-page handler that holds a weak_ptr to a shared pointer to this object, and the lambda's captured type has to follow the rename, otherwise make_shared and the weak_ptr construction will not match. PrintWaiverRates copies the client to flip the sex, so the copy's type changes too, along with the Proposal().ProductType() call it passes to ComputePremiumSchedule. The Age() calls in the waiver-age loop are in the loop condition and in the pushed value, and both must change together.

Beyond this file, the header has to declare the new class and method names. Every caller of the printer, client and options accessors needs the same treatment. The cover page already uses State(), and the driver uses the new error enum and includes RiderNoticePage.h and ProposalSections.h in place of the old page headers. Anything else still using proposal(), age(), state(), printHandle() or addTable() has to be found and updated, or the build fails. The compiler will find most of them, but string-based lookups will not show up that way, so I will search for the old names as text as well.

For tests, the main point is that behaviour does not change. A narrative summary rendered for a case with waiver and child riders, surrender charges and the waiver table should match the output from before the rename, including page breaks from KeepTogether and term placement when a definition spills onto a new page. A test that raises an error inside PrintNarrativeSummary should check that the logged place still reads "clsPNarrativeSummary" and "PrintNarrativeSummary".